Removing a user's bookings from a Library, and undoing it, is slow on a network share with many index folders. The Library is listed once to count the folders and again to walk them, and each booking file is opened separately to read it and again to rewrite it. Every one of those steps costs round trips to the server. The walk should do less of that. Whether it handles folders one at a time or several in flight, it must show, write and log exactly the same things, including when a folder vanishes, a file cannot be read, a backup fails, or a workstation books meanwhile.

Today the count in Anzahl_Ordner_Ermitteln lists the Library's subfolders and keeps only the number. Ordner_Durchsuchen then calls datei::Unterordner again and filters the names with Zählt_Als_Indexordner a second time. Per folder, the booking file is read through one open, and the in-place rewrite through datei::Stellen_Schreiben opens it again with ReadWrite and ExistingOnly, falling back to Auflösen. When Überschreiben has to create a missing file, it resolves the whole path case-insensitively. On a share each of these is a chain of requests, and across thousands of folders they add up.

My plan is to cut the requests without changing what the walk decides. The count keeps its filtered names in the Zustand, tagged with the Library path. The walk takes them only when that path matches and is not empty, and clears them either way, so a later walk never sees a stale list. A broader cache of listings is another option, but it would outlive the moment the names were true. Here the count directly precedes the walk, which is why reuse is defensible there and nowhere else. For the files, a Zugriff object opens the file once and serves both the read and the pieces written. When the file can only be read, reading still succeeds and the write fails later with FEHLER_ZUGRIFF, which is the same outcome as before, just reported at the write. For a new file, only its own folder is searched for another letter case. If the folder is empty or not found, the full Auflösen still runs.

The edge cases are where reuse could go wrong. A folder counted and then removed mid-walk must still produce exactly one message, and the same message whether the walk runs in one lane or many. A workstation that books a free box, or takes a box user 7 held, between the listing and the rewrite must keep its change. The `vorher` check in the piece writes has to keep covering that while the file stays open. An unreadable BOOKDATA.NET and an unwritable BOOKDATA.BAK must each stop only their own folder. The counters must come out unchanged, and so must the status strings, the undo list and the log.

The walk already runs through parallel::Geordnet, so the real risk is that several folders in flight diverge from the single-lane walk in message order, in counters, or in what ends up on disk. The test has to compare everything a user or administrator can see: the booking list, the counter snapshot after the deletion and again after the undo, the _!bookdata.txt undo list, Bookdata.log with the Library path masked, the shown messages, and every BOOKDATA.NET and BOOKDATA.BAK of all 40 folders, with a marker for a missing file.

I build one scenario and run it with Gleichzeitig set to 1, 4 and 32. The scenario deletes user 7 across 40 folders, logs the deletion, reads the undo list back, restores, and logs the restore. The fault hook injects each fault at a fixed folder. IDX00010 disappears on its second read, IDX00020's booking file cannot be read, IDX00030's backup cannot be written, and IDX00005 is changed on its second read. The hook's counts are kept per path tail and operation under a mutex, because the hook is called from several threads. That keeps the injection tied to the file and not to thread timing.

I also pin the expected message count of the single-lane run for each case: none without a fault, one each for the vanished folder, the unreadable file and the failed backup, none for the concurrent booking, and three with all faults at once. That way both paths cannot silently agree on a wrong answer. The hook is cleared before the files are read back for comparison.